The application object has grown into one flat surface. Editing state (the current program and its number, the pending uploads, the ROM bank) and synthesizer state (the link, the audition channel and velocity, the sample gauge) all hang directly off it. That makes the object hard to reason about and hard to grow. The wanted outcome is that callers reach editing state through an editing part and synthesizer state through a synthesizer part, with the same behaviour as today. Existing tests, including the sample editing and audition tests in this file, still need to pass against the new shape.

Today the tests in this file ask the app object directly for its pending list, its current number and its audition channel, through `app->Pending()`, `app->CurrentNumber()` and `app->AuditionChannel()`. Editing and synthesizer accessors are being grouped behind `Editing()` and `Synth()` on the app. Once that happens these flat calls stop compiling, so every caller has to move. Here that means the `IsPending` helper in `SampleEditingTest` and the held-play loop test in `SampleViewLogicTest`. The same regrouping covers `CurrentProgram`, `RomBank`, `Link`, the audition settings and `SampleGauge` elsewhere, and the other test files move in the same way.

I could keep thin forwarding methods on the app so these call sites stay as they are. That would keep the flat surface alive, though, and hide which part a test depends on. Updating each call site is mechanical and makes the ownership visible. Bank access through `app->Bank()` stays where it is, so `Made()` and the `GetProgram` checks need no change. One `SoundingNotes` expectation gets longer with the extra `Synth()` call, so I'll wrap it across two lines to keep it readable.

Nothing in these tests should change in meaning. The held-play test still saves the current number before playing. It still checks that the audition channel is switched to a private program, whose number is taken modulo 128, and that the sounding notes are exactly that channel at key 60. After release it still checks that the channel returns to the current program, modulo 128. `IsPending` still looks the object up in the pending list. If these pass unchanged apart from the accessor path, that confirms the regrouping preserved behaviour. Any other callers of the old flat methods in the project probably need the same treatment and still need a look.